The category button bar on the main form only knows bare captions and hints. Commands get wired to it separately from their keyboard shortcuts and any menus, so the same command is described in several places. Screen readers also cannot see the bar's categories or buttons. I want each bar button driven by the application's command objects, with a press that works the same from outside as a click. I also want the bar to describe its categories and their extents so that assistive technology can present them.

Today CategoryButtons stores a caption, a hint, an image index and a rect for each button. On a matching mouse release it sets `selected` and emits buttonClicked, and the main form maps that signal to handlers through its own table of commands. I want the main form to build one list of commands as QActions and feed the bar from it. So the bar needs an addButton overload that takes a QAction*. That overload copies the action's text as the caption and its tooltip as the hint, and keeps the pointer in the Button struct. A buttonClicked handler connected in the constructor then triggers the action. I keep the existing string overload, whose buttons get a null action, so older callers still work.

The bar never greys a button out; a disabled action just ignores trigger. For accessibility, an interface for the bar needs to press a button without a mouse event. So I pull the select-update-emit sequence into a public press(), and mouseReleaseEvent calls it too. The interface also needs categoryCaption and a categoryRect covering both header and buttons, translated by the scroll offset like buttonRect is. setCollapsed should notify it. Tests should check that press and a click both select the button and trigger its action once, and that categoryRect follows scrolling.